The sound window's tests reach its buttons, shapes and labels through the window's own public member pointers. So they never check that each control carries the object name it should, and they break or need editing whenever the window's fields change. The tests should instead find the three buttons, two shapes and three labels by object name, as a tool or style sheet would. If a control is missing, or has the wrong type, the run should stop at once with a message naming that control, instead of crashing on a null pointer later.

Today every test in the sound window test writes W().BitBtn1, W().Label3, W().Shape1 and so on. These go straight through the Tfenetson members the constructor assigns. The layout test already looks up Shape1 and Shape2 with findChild, but only to verify they exist. Everything after that goes back to the member pointers. So a button or label could lose or misspell its object name and every test would still pass, because nothing depends on its name. Meanwhile the test is tied to the exact set of public fields the window exposes.

I want the object names to be what the test relies on. Those names are now set in the constructor through the panel helpers, Button, Shape and Named. The plan is a small template on the test class, Control<T>(name), which calls findChild<T*> on the window with the Latin-1 name. I also add a struct C holding the eight pointers, filled once in init() right after the window is built. The tests then read C.BitBtn1, C.Label3 and so on. Calls that really belong to the window stay on W(): SoundButtonClick, Study, rect, isVisible, close and findChildren.

For a missing control I choose qFatal over QVERIFY. QVERIFY returns from the enclosing function, so it cannot sit in a helper that returns a pointer. Propagating failure through init() for eight lookups would be clumsy. Every test in the class needs these controls, so aborting the whole run with "the sound window has no control <name>" is acceptable and far clearer than a segfault somewhere later. findChild also returns null when the name matches but the type does not, for example if Label3 became a button. That case lands in the same fatal message, which is what I want.

There are a few details to watch. findChild searches recursively and returns the first match, so the names must stay unique among the window's descendants. They do for these eight, but a future child reusing "Label1" would silently be picked up instead. The struct is value-initialised with {} so its pointers start null. They are reassigned on every init(), because m_window is recreated there. Once the pointers are found they are the same objects the members point to. So geometry, text, font and palette checks keep exactly their current meaning, and the pixel colours sampled in savePicture come from the same rectangles.

Nothing else in the test needs restructuring. Click(...) and QTest::mouseClick already take plain widget pointers. The braced lists in inaudibleWarning and duration iterate over QPushButton* values, which C provides. The two QVERIFYs of findChild for Shape1 and Shape2 in layout become redundant, since init() would already have stopped. They are harmless, so I can leave them.

What the tests should pin down is unchanged in substance. The layout reads left to right, BitBtn1, Shape1 with Label1 inside it, then BitBtn2, with Shape2 spanning exactly between the buttons and BitBtn3 below. Label3 carries the tooltip, the bold Arial font and the duration text. Playback, the warnings and stop go through the right buttons. What is new is that each of those checks now also proves the control is reachable under its documented name. If the constructor's naming regresses, the very first test reports which control is at fault.